The command-line tool names button functions with its own tables, separate from the ones the key page uses. The words "show" prints for a stored binding, and the description written when a button is set, can differ from what the graphical key page shows and stores. Lift-off distance and sensor options are also read with their own local rules. I want the CLI to describe, store and interpret bindings and settings exactly as the key page does, in the current language, so that the two interfaces never disagree about what a button or setting is.

Today, `DescribeFunction` turns a stored binding's type and value into text. It handles rapid fire and macros as special cases; a macro gets its name from `GetMacro`, or the stored description if the lookup fails. Every other binding goes through `kDescribed`, a local array of 35 type/value/text rows, and falls back to the stored description when no row matches. The button-setting side keeps its own `kFixedFunctions` table. `ButtonVerb` then copies type, value, value2 and a description into a `KeyBinding` field by field. That makes three separate mappings of the same functions.

The copies already drift. The describing table uses `kTextTripleClick` while the setting table uses `kTextTripleClickItem`. The describing table also has scroll-left, scroll-right and several special codes that the setting table does not list. Every change to the key page's catalogue must be repeated here by hand, and any slip means the CLI shows or writes a name the GUI would not. The fix is to make the function catalogue the only source of these mappings, not to patch each row.

So I replace `DescribeFunction` with a thin `DescribeStoredBinding` that passes the whole `KeyBinding` to the catalogue's `DescribeBinding`. It also passes `CurrentLanguage()` and a callback into `session.Text`, so texts still come from the session. Passing the full binding instead of three loose fields lets the catalogue decide what matters, including macros, so this file no longer needs `MacroStore.h`. Parsing works the same way: `ParseFunction` takes the same kind of text callback and returns a finished binding in `choice.binding`. `ButtonVerb` then starts from that binding and only fills in profile, layer and key code. The check for the locked primary button moves from a local `kLockedKeyValue` to `KeyIsLocked`. I still need to confirm that `DescribeBinding` keeps the old fallbacks: the stored description for unknown codes, and the stored description when a macro is missing.

Two settings get the same treatment. Lift-off currently counts as 2 mm only when the stored string is exactly "2"; I route that through `LiftOffIsSecond` so the CLI reads the value as the shared code does. The sensor loop currently walks `SensorOptions()` entries, each with a bit, and tests the bit against the flag. I decode the flag once with `SensorOptionsFromFlag`, then loop over `SensorOptionNames()` by index and ask `SensorOption` for each one. This applies to both the text output and the JSON output. The order and names of the printed options then follow the shared list. The first entry still gets a leading space and the rest a comma.

Other places must follow. `FindSensorOption` now returns an index, or -1 for an unknown name, instead of an entry with a bit, so its callers need a look. Code that read `choice.type`, `choice.value` or `choice.descText` has to move to `choice.binding`. The unused `<array>` include goes, and `Languages.h` comes in for `CurrentLanguage`.

Tests should render texts as "T" plus the id, so an assertion shows which text a description was built from. Play-pause should give a media binding with the play-pause value and the selector item's text, "T121". Dpi-up should keep its literal "DPI +". Key combinations should become keyboard bindings with usage in `macro_value`, modifiers in `macro_value2` and the key panel's description. Fire with 256 should still be out of range. `FindSensorOption("angle_snapping")` should return 2, and "turbo" should return -1.